The benchmark programs each repeat the same block of coach setup: silencing stderr, creating memory, parsing a dummy argv and initializing. Duplicated boilerplate drifts apart and is tedious to change. Each benchmark should get a quietly initialized coach from one shared place.

Right now SteadyState in this file, and BM_ThinkToDone in another benchmark, each run the same sequence by hand: fflush stderr, freopen it to /dev/null and discard the result, call NewMemory, build a one-element argv holding "coach", pass it to Mem->GetOptions, then call Mem->Initialize. The copies are identical, so any change to startup, such as a new option or a different way of muting output, has to be made in every benchmark. I'll move the sequence into a QuietCoach helper declared in bench_common.h and replace both copies with a single call. The local sock.socket_fd = -1 setup and the BuildSight and Feed steps stay here, because they belong to this benchmark only.

The helper has to keep the exact order: flush before redirecting stderr, and redirect before NewMemory, so that startup noise stays muted. SteadyState's static ready guard still keeps it to one call per process. BM_ThinkToDone, however, calls the setup every time the benchmark function runs. If NewMemory can't safely run more than once, that was already true before this change, but the helper's behaviour on repeat calls still needs a look. Other benchmarks probably carry the same copy and should switch too. A test should confirm that both benchmarks still build, link against the shared helper, and run with stderr silenced.